Running the program with no command only prints the command-line help, even in builds that include the desktop application. It should start the desktop application on the home folder, honouring the NOGATE word to skip the login. Builds without the desktop application should keep printing the usage.

Today RunCommandLine, when no subcommand is given, checks the leftover words and then just prints app.help() and returns kExitOk. The comment there says the desktop application is not part of this build yet. Now that a desktop session exists, the command line has to hand off to it. I don't want this translation unit to depend on Qt, so I'll pass in a starter callable, a std::function taking the home path and a noGate flag. It gets an empty default, so CLI-only builds and existing callers keep the help output.

When a starter is present, I call it with ctx.Home() and whether the NOGATE word was given, which here means words is non-empty. I return its status. A RuntimeError thrown during start-up, such as having no display, goes to stderr as "Error: …" and exits with kExitFailed. The test with a desktop should run without a display and expect exit 1 and the message. "nogate extra" should still be a usage error (2). Without the desktop, the test should still expect the help and 0.